When a copy to several drives fails, the per-drive error message says nothing when the failure came from a drive that left a write unanswered until its time-out ran out. The user then can't tell a silent, hung drive from an ordinary error. The message should also say how long the drive went without answering.

In MultipleCDCopyWinCtlr::burnCompleted, each failed writer's errorCode and curSense go through ErrorManager::returnErrorStrings to get a title and message, and that result then goes into the burn log. Nothing there looks at how the failure came about. The writer's runtime info is gaining unansweredSeconds, which holds the seconds spent waiting before a write timed out and is 0 otherwise. ErrorManager is gaining unansweredText, which turns those seconds into a sentence and returns an empty string for 0. I read writer.unansweredSeconds, and if the text is non-empty I append it to the message with a space, or use it alone when the message is empty.

The single-drive controller joins the same text with a newline. Here I use a space, probably because this message also lands on one log line. Keeping the formatting in ErrorManager keeps the wording the same in both places. A test should pin that 0 gives no text and that a nonzero value gives text containing the seconds.